The test suite waits for expected things (replies, sign-ins, pages, focus, frames) with many different bounds: 60 s here, 20 s in window tests, 15 s or 10 s in helpers, and a bare sleep loop elsewhere. A wait that is too short fails on a busy machine. There should be one generous bound that every positive wait uses.

Right now the shared header defines `patience` as a 60-second chrono duration, plus `patienceMs` as an int copy of it, and `eventually` defaults to `patience`. Some other helpers ignore both. The window helpers carry their own `generousWait` of 20000. `waitFor` defaults to 15 seconds. `finish` uses 15000 and `arrived` 10000. One launcher helper polls 1000 times at 5 ms. A slow machine can trip the shorter ones, and having several spans is what lets that happen. I'll replace both names with a single `generousWait` int of 60000 in this header. It has to be an int because `QTest::qWaitFor` takes int milliseconds. `eventually` wraps it in `std::chrono::milliseconds`.

The window helper's own definition of `generousWait` has to go. Every use of `patienceMs` and each hard-coded bound gets switched over, and the sleep loop becomes an `eventually` call. The doc comment should say that a condition which holds ends the wait at once. It should also say that waits which show something does not happen keep their own short spans, such as `settleWindow`'s quiet period, so nobody later stretches those. I still need to check that no test program's time limit is below 60 s, because a longer per-wait bound would be pointless if the runner kills the test first.